Element-hiding rules that select links by their target, such as `##a[href^="https://ads."]`, are currently treated as key-less. That means they are sent to every page with a style sheet, whether or not the page has any matching link. With large filter lists this bloats every injected style.

Such a rule should be included only when some href on the page could match it. Pages with no matching link should stop carrying it, and pages that have one should still be hidden correctly, whatever the letter case.

Today `KeyOfSelector` keys selectors only by class or id. Anything else falls into the keyless bucket, and `a[href^="https://ads."]` is one of those. The first pass over the page collects class and id attributes into `PageKeys`, and `HidingTables::SelectorsFor` looks up `by_class_` and `by_id_` from those keys. An href rule therefore always ships.

I want a third kind of key, taken from the selector's href value. Href rules use prefix, substring, suffix or exact matches, so a hash lookup on whole values will not work. Instead, I'll join every lowercased href on the page with newline separators and do a substring search for each href rule's value. Finding the value anywhere in an href is a superset of `^=`, `$=` and `=`, so over-inclusion is the only risk, and that is harmless. The newline stops a match from spanning two hrefs. Lowercasing both sides is also only ever over-inclusive.

I'll only extract a key when the selector is exactly an optional element name followed by one `[href` attribute with `=`, `^=`, `*=` or `$=`, a non-empty double-quoted value without backslashes, and a closing `"]`. A trailing combinator, an ` i` flag, single quotes, escapes or a comma group all fall back to the existing path.

Besides the key logic, `PageKeys` needs an `AddHref`, the checker needs `NoteHref`, and the collector has to read the href attribute.

Tests should pin down the `KeysOfSelectors` cases, including a lowercased value and the rejected forms. The page test should show that a rule keyed by an href the page has, written in a different case, is emitted, while a rule whose href is absent is not.